A host that honours XOFF can leave the display stuck for good. If it stops mid-line, the display sends XON only after handing out a complete line, with little enough held. Once the complete lines are taken, only part of a line is left. The host waits for XON and the display waits for the rest of the line. Discarding the ring (a "*SERR" line, an abort, an overflow, a broken-off binary line) also leaves the host stopped. Every stop should end in an XON when the ring has room or holds nothing useful. RS485 mode keeps its current behaviour.

Today the XON goes out from one place only: the end of isLineAvail, when it is about to return 1 for a complete line, rxStopped is set, rxCount is at or below RX_XON_LEVEL and txBusy is clear. Every other way out sends nothing. That covers the return of 0 when no line is complete, and every path that calls rxReset and returns 2 or 3. The host stops at the XOFF, usually partway through a line. Once the loop has taken the complete lines ahead of it, isLineAvail returns 0 with the host still stopped. The missing bytes can only come after an XON, so both sides wait forever.

I want one helper, resumeHost, called wherever the ring may have stopped needing the stop. It does nothing if rxStopped is clear, txBusy is set, or rs485Active() is true. Otherwise it holds back only while rxCount is above RX_XON_LEVEL and rxGotLine is non-zero, meaning a line is still there to take and free room. With no complete line held, it sends the XON at any fill. Nothing the loop does could make room, and letting the host go can at worst overflow the ring into the "^" report, never a stall. I call it at the 0 return and at the 1 return of isLineAvail, and at the end of rxReset. Putting it in rxReset covers "*SERR", the abort handled by the main loop, the overflow and the broken binary line all at once, so I don't patch each return site.

Calling it from rxReset changes start-up. QV_COM_Init0 resets the ring before it clears rxStopped and txBusy, so stale flags could push an XON out at power-on. Those two assignments have to come before the rxReset call.

The XOFF side has a matching gap. mainRxByte sends XOFF only when txBusy is clear. A display that answers every line with a longer reply is nearly always transmitting when a byte arrives, so the XOFF may never go out. I move the check into stopHostIfFull, a small function exported from the header. The receive interrupt calls it when not busy, and the transmit side is meant to call it right after the last byte of a message. That transmit path is in another file and still needs a look to confirm it calls this once and only after the message.

Edge cases drive the tests. The host may get a byte or two in after the XOFF, so the held count can reach 130 with no CR; the XON must still go out, and that line must come out at full length once its CR arrives. An over-long line with no CR should be let go at every stop until the ring overflows, with never an XOFF left unanswered between bytes. A transmission in progress must delay the XON, and it must go out exactly once afterwards, even across repeated isLineAvail calls. A new flood is a new stop with its own XOFF. In RS485 mode nothing may be sent and rxStopped must stay 1, even after the ring is emptied.

The FlowControl tests should pin each of these. Partial third line: no XON while two 130-byte lines are pending, then XON at the 0 return, and the line completes. The 130-byte partial line, then the over-long line, where the output length after each byte must stay even until overflow. Each kind of ring reset: expect XOFF followed by XON right after it. And the txBusy ordering. A wire-level test feeding random garbage at power-on is also worth having. It should check that "vers" is still answered and that XOFFs and XONs come out in equal numbers.